Window titles with characters the ANSI code page cannot hold come out wrong in the floating window's tooltip. They also come out wrong in the tray tip, the menu entry and the journal. Each such character turns into "?", so two different non-Latin titles can look the same and share one saved floating position. Titles should keep every character on systems with UTF-16. Such titles should also keep separate saved positions, and the positions already saved for plain titles must still be found.

The floating window keeps its title as a narrow std::string Hint, cut with substr. It hands that pointer to a TOOLINFOA tooltip. PositionKey takes the hint's first characters as the settings key, with control characters blanked. The title is already converted through the code page by then, so anything outside it arrives as "?". Cyrillic or CJK titles of the same length then collapse to the same key and overwrite each other's place. I'll make Hint a std::wstring, cut with CutWide, and send TTM_ADDTOOLW when UnicodeSystem() is true. On 9x I'll keep the ANSI tooltip by narrowing the title.

For the key I want plain titles to produce the same bytes as before, so existing entries still match. I'll add a free PositionKeyFor that narrows each character, taking surrogate pairs whole. If the code page can't hold a character, it writes "\u" and four hex digits instead. I'll also keep LegacyPositionKeyFor, the old 30-byte cut, which loading probably needs to fall back on. Tests should check that a plain title gives the same key both ways and that two similar Unicode titles get different keys with no "?". They should also check that a position survives a remove and re-add, and that the tray, menu and journal keep the full title.